The C++ sources, tests included, follow no single layout. Function bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Some short functions sit on one line and others span several. Include blocks are ordered by hand, and long argument lists wrap wherever the last editor left them.

I want the whole tree brought into one consistent style, so that a formatter can keep it that way. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Today the layout follows whoever last touched a file. In the send-mail test, `LoopbackHost`, `Parse`, `Child`, `Compose` and each `TEST` put the opening brace on its own line. The `namespace`, `if` and `for` blocks around them keep it attached. `Send` sits on one line even though its body is a full call. The other files have the same split: `TSendMailForm`'s members, `AccountTabBar`, `TMainForm`, `ShowMessageBox`, the TLS session tests, and one-liners like `Text`, `TabCaption`, `NMSMTPSendStart` and `CloseButtonClick`. The include block at the top of the test starts with "ui_support.h" and buries the header of the unit under test at the end.

The cause is simply that no formatter settings are enforced across the project. Each file drifts, and every real edit risks pulling in unrelated whitespace churn. I want to settle on one rule set and apply it mechanically everywhere in a single pass. That way later changes stay clean.

For the rule set, I'm attaching function braces to the signature, because classes, namespaces and control blocks already do. That makes it the smaller, more uniform choice, not a conversion of everything to the own-line style. I'm also giving every function body its own lines, even one-statement ones like `Send` or `Text`. That keeps the rule simple and makes later edits to those bodies a one-line change. For includes, the header under test goes first, then the rest sorted. Putting "ui/send_mail_form.h" first means a missing include in that header shows up as a build error in its own test.

The column limit stays where the existing long lines imply. That lets `Compose`'s signature remain on one line, while the `SmtpSink` argument list rewraps to fill the available width. The `QStringLiteral(...).arg(...).arg(...)` chain in `LoopbackHost` now breaks before each `.arg`.

Some edge cases need care. The raw string `kScript` in `Parse` holds Python source, and it must come through byte for byte; a formatter leaves raw literals alone, but I'll check it. The same goes for the Japanese text in window titles and message boxes. The aligned nested ternary in `UpdateRouteLabel` and the lambda passed in the `TMainForm` constructor should keep their shape. Reordering includes is only harmless if every header is self-contained. Moving "ui_support.h" after the `support/` headers could expose a hidden dependency. If it does, the fix is to add the missing include in that header, not to pin the order. A stray blank line before `namespace {` in the main form source goes too.

Nothing outside layout should change, so no logic is touched. The full test suite is the check that behaviour is identical: the SMTP send, the retry, the close during a send, and the STARTTLS password prompt. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what makes it safe to enforce in review or CI from now on.